The tests comparing the fast filter path against the plain one in the original-blend mode (mode 2) miss one pattern. Rows of pure noise broken by short quiet patches can put several flat-candidate stretches anywhere along a row and right next to each other. We want such pictures covered so that any bookkeeping error in the fast path shows up as a mismatch.

From the behaviour I want to test, mode 2 makes window sums only for the stretches of a row where some window may come out flat. Elsewhere, noise settles every window as unflat without any sums. When a stretch starts, the code has to catch up on the columns to its left. The existing fast-versus-plain tests (for example, whole columns lying above or below the middle) probably do not create several such stretches per row at random positions, often adjacent or overlapping. The catch-up logic, its row edges and back-to-back stretches are where an off-by-one would hide, so I need input that reaches those cases.

The test builds about 60 random pictures from a fixed-seed mt19937: widths 100 to 299, heights 5 to 14. One to four quiet patches are marked per column range, each 2 to 13 pixels wide and clipped at the row end. A patch can start at any column, so it may hit the edges, and patches may overlap. Quiet pixels sit at a patch level plus a small amplitude of 1 to 8; other pixels are uniform noise across 0 to 255. Because patches are per column, every row gets the same stretches. Each picture is checked with fastMatchesPlain in FILTER_MODE_ORIGINAL_BLEND, and the test stops at the first mismatch so a failure reports one case.